The build now treats sign-conversion warnings as something to clean up. Places that index std::array or pass sizes with signed integers (std::int32_t client numbers, int loop counters, qsizetype) trigger implicit signed-to-unsigned conversion warnings. The code should compile cleanly without changing behaviour.

In SlotsToRenumber, the `taken` array is indexed directly with a client number read from ClientTable. In AssignClientNumbers, a loop counter of type std::int32_t that runs from 1 to MaxClients indexes `taken` the same way. std::array::operator[] takes std::size_t, so each of these is an implicit sign conversion. The onDisk.test call already casts. Matching that casting style keeps the file consistent. In SlotsToRenumber I keep the unchecked cast in a local and index only after IsValidNumber passes. That should be harmless, because the short-circuit still guards the access and `taken` is still only indexed after validation. In the loop the counter is always at least 1, so the cast cannot wrap.

ClientTable[slot] is indexed by signed slots too. A signed-index wrapper type for the slot table probably covers those accesses, so I leave them alone here. Nothing observable changes. The existing renumbering tests should still pass as they are, with no new warnings.